Distributors cannot get orders out of the server into their own systems. They have no way to pull new orders, with their lines and customer and delivery details, from the point they last read. There is also no way to manage who may reach the HTTP API. Operators need admin commands that export orders incrementally as JSON or CSV, and that create, list and revoke API keys with scopes.

The admin command table today ends at demo-generate. Each entry pairs a name, a usage line, a Turkish help text and a handler that takes a CommandCall. The store now gains an order feed: every order gets a position when it is placed, and there are operations for API keys. The admin tool still cannot reach any of this. I am putting the new handlers in their own feedcommands unit rather than growing this file further. Those handlers should not depend on CommandCall. So I give them a small FeedCommandArgs built from the store, the parsed options and words, and the two output streams. A feedArgs helper builds it, and the table entries are thin lambdas that call ordersExport, apiKeyAdd, apiKeyList and apiKeyRevoke.

The help text has to state the contract. orders-export takes --since N, --format json|csv and --out FILE. It writes the orders after position N with their lines, customer and delivery details. The last position goes to stderr so a script can feed it back as the next --since. apikey-add prints the key only once, because the store keeps only its hash. apikey-list therefore cannot show keys. Tests should check that dispatch reaches each handler. They should also check that an export from 0 returns every order in feed order and reports the final position. A later export from that position should return nothing new. A duplicate key name should fail, as addApiKey throws StoreError for a taken name, and a revoked key should appear as revoked in the list.